Finalizing an archive always flushes to disk twice, once before the header is written and once after. When the archive is a temporary copy that gets flushed before it is renamed into place, those flushes are wasted waits. Let callers opt out when they make the file durable themselves.

WriteHeader calls StreamFlush before it reads back the old header bytes, then again after writing the new header. This gives the ordering that data and table reach the disk before the header, and the header before finalize counts as done. The copy path in CreateDestination works on a held partial file that it makes durable once before it takes its name, so both flushes there only stall the writer. I add an open flag that callers must name, GRF_OPEN_CALLER_FLUSHES. I check it in WriteHeader and skip both flushes when it is set. I keep the read-back and the restore of the previous bytes on a failed write either way. I choose a flag over dropping the flushes outright, because ordinary opens still need that durability ordering.

CreateDestination passes the flag to GrfOpenHandle. The test runs finalize with flags 0 and with the new flag through the counting test stream. It expects 2 flushes without the flag and 0 with it. In both cases it checks that the closed file reads back with size 1.